The source does not follow one consistent layout. Brace placement, line wrapping and comment alignment differ from file to file. In the inputs struct, the trailing comments are padded one column wider than the formatter's alignment. The whole project should match the house formatting style, so that future edits produce clean, reviewable diffs and are not buried in whitespace noise.

The SurveyplanInputs struct holds the planner's default values: depth range, overlap, swath angle, range and ping-rate limits, coverage, sound velocity, line spacing, speed, the knots flag and frequency. Each member has a trailing comment. These comments currently start one column further right than the formatter puts them, so every reformat would rewrite the block. I am only pulling each comment back by one space so they sit aligned with the longest declaration. No member name, type, default or comment text changes, so behaviour is untouched.

This is part of a project-wide reformat. Elsewhere, that means class and namespace braces on their own lines, one-line helper bodies expanded, and long stream chains in the report builder and the test data rows wrapped. I prefer letting the formatter decide everything over hand-tuning this block, because hand alignment drifts again. A behavioural test cannot pin down whitespace. The existing planner tests should simply still pass, and running the formatter a second time should leave this file unchanged.